The window and the command-line tool should use one settings file, so that limits a user sets, such as [UT71] maxcounts, apply to both. Today the window works out where "Metrolog.ini" lives on its own, so the two can disagree.

Right now main builds services.settingsPath from QStandardPaths::writableLocation(AppConfigLocation) plus "/Metrolog.ini". That folder depends on the application and organisation names set up for the QApplication. The command-line tool now gets its path from the shared settings class, which gives "Metrolog/Metrolog.ini" under $XDG_CONFIG_HOME, or ~/.config when that is unset. The two folders probably differ, so the window could write a file the tool never reads. I could copy the XDG rule into main, but then two programs would hold the same rule and could drift apart. Calling Settings::defaultPath() keeps a single source of truth, and the services struct's comment should point to it.

QStandardPaths stays in main because it still gives the journal folder under AppDataLocation. If the old location really differs, an existing Metrolog.ini there is no longer read. That needs a look, and maybe a note for users. A test should pin down that defaultPath follows XDG_CONFIG_HOME and falls back to ~/.config. It should also check that the window and the tool resolve the same path.